The in-memory B-tree has no way to remove a key. When rows are deleted from a table, the primary-key tree is kept correct by rebuilding it from scratch on every delete, so the cost grows with the table rather than with the number of deleted rows. I want single-key removal on the tree, and I want deletes to take out only the deleted rows' keys. Lookups, ordered walks and later inserts must stay correct afterwards.

Today the tree offers insert, find and the ordered walks, but nothing that removes a key. The delete path in the loaded-tables code therefore calls rebuild_pk_index at its end, a full rebuild whose cost depends on the table's size, however few rows went away. I'll add erase. It descends with lower_position until it finds the matching key. In a leaf it just removes the key and its value. In an inner node it pulls the largest key out of the left child's subtree with a helper, take_max, and puts that key in the removed key's place.

The usual fix for underfull nodes is merging or borrowing from siblings, and I'm deliberately skipping it. Nodes can shrink below t - 1 keys and even end up empty, so erase stays O(depth) and the code stays simple. The edge case that follows is that a left subtree may hold no keys at all. take_max then returns nothing, and the separator is dropped together with that empty child. Inside take_max the same thing happens when the rightmost subtree is empty: the node's last key is taken and the empty child is dropped with it, so the child count stays one more than the key count. The header comment has to spell out that nodes can be underfull and that a rebuild restores the fixed shape.

On the caller side, delete_rows now erases each deleted row's pk value. It only does so when the tree still maps that value to this row's rowid, because another row may name the same key. The full rebuild then goes. A test should mix random inserts and erases against an ordered map and check size, the full walk, find, for_each_from, erasing everything down to empty, and inserting again afterwards.